Every time the library view or the `library` command lists sessions, it opens and parses the setup sheet file of every session again. With a large library this means many small file reads and JSON parses on each refresh, even when no sheet has changed. The session index should keep each session's setup sheet, or the reason its file is unusable. It should read a sheet again only when the file behind it has changed, been replaced or disappeared. Listing the library should then come from the index alone. Existing indexes must keep their sessions when upgraded.

Today the index stores sessions and files and nothing about setup sheets. The library rows code and the `library` command both walk the contents. For each session they gather the record paths and call readSetupSheet with the data folder, which the command works out from the index file. That function looks beside each record in order, then in the data folder's setups directory, and reads whichever file wins. So every listing reads every sheet again. The sheet files stay the source of truth because users edit them by hand and saves may land in either place. What I want is a cheap way to tell whether a sheet needs reading at all.

My plan is to mirror the sheets in the index. I'll add a migration that creates a setups table keyed by session. It holds the path, size and modification time of the file that was chosen, plus either the sheet as JSON or the error text. Storing the sheet as the bytes setupSheetBytes produces keeps the unknown keys, and storedSetup parses them back on the way out. At the end of tryUpdate, after writeChanges, mirrorSetups lists each session's record files from the files table, oldest first, so the choice of file matches the library's order. It then only stats the candidate files, in parallel, and compares path, size and mtime with what is stored. Only new or differing entries get a full read, again in parallel. To allow this I'll split the sheet module into setupSheetPath, which makes the choice with QFileInfo and no parsing, and readSetupSheetAt. readSetupSheet stays as the composition of the two.

I could have had the library cache sheets in memory instead. But the index is already the place that knows about change and already runs in the background, and a cache would not help the one-shot `library` command. A few stats per session are still file system work on each update. It is much cheaper than parsing, and it keeps the sheet files authoritative.

There are edge cases. If the sheet file disappears, the session goes into the gone list and its row is deleted. Rows for sessions that no longer exist are swept with a NOT IN over sessions. A file that is there but broken is stored with its error, so the Broken state and message survive; that is also why storedSetup falls back to Broken when the stored JSON no longer parses. If nothing changed, no transaction is opened. The writes go in one BEGIN IMMEDIATE and are rolled back on any failure, in the same way as writeChanges. removeSession must delete the setups row too. dataFolder() becomes a member, so SessionLibrary and the command no longer need to pass the folder around.

Other code changes follow. contents() needs a LEFT JOIN, with the three setup columns read after column 17, and fills s.setup. That means Session gains a setup field, and IndexUpdate gains setupsRead, which probably need adding in the header. rowsOf and libraryCommand drop their own reading. SessionLibrary's constructor drops the dataFolder parameter, so its callers probably need a look.

Tests should pin down several things. A session starts with no sheet and none is read. Writing a sheet makes one read that carries the driver and keeps an extra key. A further update with nothing changed reads zero yet still returns the sheet. Editing the file causes exactly one read. Writing a wrong type gives Broken with the key named in the error, and deleting the file returns None. Upgrading an index at user_version 1 should keep its sessions without decoding them again, and should pick up the sheet. The test for a newer index must use SchemaVersion + 1 rather than a fixed number.